With the "PM" tiling and a feather, pixels that lie exactly on a straight mirror seam should blend evenly between the two copies of the source that meet there. Pixels half a feather inside a region should keep their own colour. Today this seam behaviour has no test, so a wrong weighting or offset could go unnoticed. I want it pinned down.

The generator test file already covers the fold reading the source once when there is no feather and no seams. It also checks the P3ML area. Nothing asserts what happens right on a straight seam once feathering is on. With keTilingPM, size 48, offset {0, 24} and feather 50, the tile should shrink to a width of 42. Samples should sit 1/16 of a cell into the source. On the seam column u = 0, the pixel should be half its own sample at 120 + 42/16 and half the partner one cell away. That gives red of about 143.6, truncated to 143. At x = 3, which is half a feather inside, the pixel should read only its own copy, 120 + 3 + 2.6, so about 125.

The test should check the width first. Then it should sample every fifth row at x = 0 and x = 3 and compare channel 2 with a tolerance of 1, because truncation and rounding leave a small slack. Looping over rows shows the blend holds along the whole seam, not just at one point. If the generator does not already produce these values, its seam blending probably needs a look before this test will pass.